The its_workpiece node pair, meaning the root's of_shape "workpiece_shape" and its definition "workpiece", is hand-written inside one fragment's node table together with a private factory that makes nothing. Other feature classes that need its_workpiece cannot use it without copying it. The nodes and the "never make this" factory should be shared across features so every class names its_workpiece the same way.

Today the manufacturing fragment's anonymous namespace has a local no_node factory that returns null. kManufacturingNodes spells out two rows by hand. The first is "workpiece_shape", a product_definition_shape reached forward through of_shape from the root. The second is "workpiece", a product_definition reached through definition with the select path "_characterized_product_definition _product_definition". Both rows use no_node, because ArmFeatureObject::before_put takes the shape and product definition from the workpiece, so nothing should be created here. Any other feature table that wants its_workpiece would have to copy these rows and the factory.

I'll put the rows in the shared feature header as the ARM_ITS_WORKPIECE_NODES macro, next to the other row macros such as ARM_FEATURE_PROPERTY_NODES. The factory becomes the external arm_factory_none. A macro fits because the tables are constexpr arrays of ArmNodeRow, and a shared fragment would not splice into them. The factory needs external linkage so the macro can name it from any file. It is defined outside the anonymous namespace, in the file that held no_node. The row contents must stay identical, so a test should check that the manufacturing feature's its_workpiece still resolves to the workpiece's shape and definition, and that no extra node is made.